The fake-camera engine test that checks frames reach both the preview and the program output is flaky. Its assertions can run while a frame has been delivered to one side but not yet to the other, so `programa` and `camara` sometimes disagree. The test should check only a consistent state.

The test waits until `vistos` holds at least 15 frames. Then it takes the mutex and compares `programa` with `camara` and checks the frame contents. The mutex only covers each callback on its own. The engine's delivery queue can be partway through a frame, with the preview callback done and the program callback not yet run. In that gap `programa` and `camara` differ and the equality check fails now and then.

Taking the lock for longer in the test would not close that gap. Neither would waiting on a larger count. The fix is to run the assertion block on the engine's delivery queue itself through `motor.colaV.sincrono`. A frame's two callbacks probably run back-to-back on that queue, so no frame is in flight when the block runs. The lock stays inside the block to guard `vistos`. I still need to confirm that `sincrono` blocks until the closure has run, so the later `camaraActual` checks keep their order. The frame-content expectations stay the same.